The start-up benchmark compares the program's time to first paint only with a bare Qt window that shows the tab strip and nothing else. That gap folds two costs together: our own work (reading the stored block, decoding, building the page) and the toolkit's unavoidable cost of laying out and painting the first page's texts. I want a third comparison: the same bare window that also shows the first page's texts in plain Qt labels, with the same places, faces and sizes. The benchmark should report its median, the program's ratio to it and the difference in peak memory.

Today StartupBesideBareWindow launches WUFU_BARE_WINDOW and then WUFU_STARTUP_PROBE once per iteration, forty iterations in all. It collects each into a Launches, reports both, and sets a "ratio" counter and a "peak_over_bare_MiB" counter. The helper launch(exe) spawns the program with posix_spawn using a fixed argv of just the executable. It pipes stdout so it can catch the first-paint line and waits for the process to end. Because no arguments can be passed, the bare window can only run in its one form.

The missing piece is a baseline that includes the text. The bare window program is gaining a `--texts FILE` mode that reads label records and builds a QLabel for each. Each record is three lines: nine numbers, the face name, and the escaped text. The benchmark has to produce that file from the stored block's first page. A helper, write_first_page_texts in bench/startup/first_page_texts.h, takes WUFU_DESCRIPTION_BLOCK and a path. I read its return value as the number of labels written, so less than one means there is nothing worth comparing. In that case I skip with an error instead of measuring a meaningless third window.

launch gets an optional vector of strings as arguments. I build a vector of char* from the executable and each argument's data(), then end it with nullptr. The strings are taken by value so data() gives writable storage that outlives the spawn call. Existing callers keep working through the empty default. Writing the file once, before the loop, keeps file creation out of the timed start-ups. I put it in the temporary directory with the pid in its name so concurrent runs don't collide. Generating the file at run time, rather than committing a fixed one, keeps it in step with whatever block is stored.

Within each iteration I launch the bare window, then the bare window with texts, then the probe. All three then share the same machine state, in line with the existing interleaving. The failure check now covers all three. Its `return` becomes `break` so the temporary file is always removed afterwards. After the loop I return early if state.error_occurred(), so I never report medians from incomplete data. The reports then add "bare_text", "ratio_to_bare_text" and "peak_over_bare_text_MiB" beside the existing counters. The old counters keep their names, so earlier results stay comparable.

Edge cases follow from this. The early skip happens before the loop; I should check that Google Benchmark accepts a function that skips without iterating, which I believe it does. The peak differences are signed subtractions of peak_kib, so a negative value is a valid result, not an error. If the temp directory isn't writable, the helper probably returns less than one and the benchmark skips with the "no label" message. That message would be misleading there, so I may revisit it.

Beyond this benchmark, the bare window needs its parser, and the build has to provide the first_page_texts helper and WUFU_DESCRIPTION_BLOCK to the benchmark target. A test for the helper should pin down the nine-number line order the window parses: x, y, width, height, pixel size, weight, wrap, horizontal and vertical alignment. It should also cover that newlines and backslashes in the text are escaped the way the window's unescaped reverses them, and that the count it returns matches the records written. For the benchmark, a manual run under Xvfb should show the new counters and leave no file behind.